The same hour/minute/second carry-over logic is copied by hand into several formatters: the time text here, and the RA and Dec formatters elsewhere. Consolidate it so every sexagesimal formatter rolls 60 seconds and 60 minutes over the same way, and a fix lands in one place.

TimeText splits the day fraction into h, m and a seconds value rounded to hundredths. Rounding can push s up to 60.00, so it checks s >= 60.0, subtracts 60 and bumps m, then does the same from m into h, then wraps h above 23. FormatRaHms and FormatDecDms carry the same two blocks with integer seconds. I am moving that pair of carries into one shared helper in base/sexagesimal.h, CarrySexagesimal(h, m, s), and calling it from all three. The helper has to take the seconds either as a double or as an int. The 24-hour wrap stays in TimeText and FormatRaHms, because a declination must not wrap.

This is the same cleanup that replaces the local great-circle and Dot/Cross copies with shared ones. A test should pin the edge cases. A time whose seconds round to 60.00 must print the next minute with 00.00. 59 minutes plus a carry must roll into the next hour. 23:59:59.995 must come out as 00:00:00.00.